The test support header for scene-bank writers is missing banks for instances whose material lists lie at separate offsets, or overlap as windows into one shared run. Tests for those instance layouts are needed. A byte-reading helper is also declared here and re-implemented in several test files. Tests should read bytes through one shared helper instead.

Today this header declares `sharedMaterialListBank`, where instances share one material list. It also declares `u32At` for reading a little-endian u32. Other test files keep their own `u32At` copies and their own constants for the record layout, so the same byte logic is repeated. The shared `putU32` already sits beside `appendU32` in the writer header, so I want `u32At` declared and defined there as well. Then I drop its declaration from this header and the local copies elsewhere. The byte-offset constants go into a shared `sceneLayout` namespace too.

I also add two bank builders, declared next to `sharedMaterialListBank`. In `distinctMaterialListsBank`, each instance has its own list offset. Only the last list names m0 for every prim. The other lists are just their 16-byte headers, so each one's records are the lists after it. In `materialListWindowsBank`, instance i's list starts i records into one run of instances − 1 + prims records, and every record names m0. Tests should pin down that every prim ends up with m0. They should also check that the reader stays within the file and within budget when the lists overlap.